The clearing tests do more than they need to. Clearing one pane from its context menu shows the window, waits for it to be exposed, and posts a real context-menu event, then hunts for the active popup. That is slow and depends on the platform's popup handling. The paused quiet period has a whole case to itself, though it overlaps the pause case, and several asserts repeat what the menu test or the final checks already cover. I want a leaner file that still pins down the same behaviour: one-pane clearing from either menu, pausing across a quiet period, and a long backlog arriving in order.

Today clearingOnePane calls window->show() and qWaitForWindowExposed, then builds a QContextMenuEvent at a point inside the pane's viewport. It sends that event and waits, with QTRY_VERIFY, for QApplication::activePopupWidget to become a QMenu. Only then does it find actionClearPane in the menu, trigger it, and close the menu. What I want to test is that the pane's menu carries a Clear pane action that clears only that pane. The popup machinery between the event and the menu is not part of that, and it is the fragile part, since it needs an exposed window and a real popup.

So I will ask the pane for its menu directly. LogPane looks like it can build its context menu for a position. I still need to confirm that createContextMenu returns a menu the caller owns, so that a std::unique_ptr can release it. I will reach the pane with findChild<LogPane *> under w->logs[1] and ask for the menu at {1, 1}. The action is then looked up either in that menu or in the window, depending on fromContextMenu, and triggered. The menu is built in both rows, which costs nothing and keeps one path. Without the popup the window never has to be shown, and QApplication and QContextMenuEvent drop out of the includes. The header for LogPane comes in, and <memory> for the unique_ptr.

The pause helper takes a bool and checks that the action's checked state is the opposite before triggering. Every caller already alternates on then off, so the check only restates the order of the calls. I will make it a plain trigger of actionPause, like pressing the shortcut. The cost is that a test that toggles out of order would no longer fail at the helper. It would still fail at its own asserts on pane texts and titles.

quietPeriodWhilePausedClearsNothing covers pause, a quiet period, and a datagram that must not clear. pauseHoldsTextsUntilUnpaused already pauses and sends. I will fold the first into the second. It will start with the default settings, so the clear timeout is on, and call expire() right after pausing. Then the rows check that the panes still read "one" while the first title counts sent + 1. After unpausing, the expected pane texts must still hold, so the quiet period cleared nothing. The merged case loses the check that a quiet period clears again once unpaused. That may be covered by other cases in this file, and I need to look before I drop it. I will also drop the early waitingText asserts ("0 new", empty before pausing), the B (1) title check, and the final title recount, since the shown text and the emptied waiting text carry the point.

longBacklogComesInInOrder no longer needs the "2500 new" check in the middle. Its aim is order across more than one turn's share, with a batch arriving before the backlog is in. So the final comparison becomes the joined expected lines plus "\nafter", and the title recount goes.

The tests must still hold after this. Clearing pane 1 leaves {"one", "", "three", "four"} with O's count gone, from the menu and from the window, paused or not. What waited for the cleared pane goes with it, so the next text counts from one. A quiet period while paused clears nothing, and the backlog plus the later batch arrive in order. The other files change in step: a Pause check is shortened, a Copy all check is folded into one, and includes are reordered in a test, a header and a source file.